The drawing time limit only stops metafiles that have many records. A file with a single record, or one whose one record would take longer than the time left to draw, gets past the limit. Both should be refused with the same "would take too long to draw" message as long files, because one costly record can use up all the time.

Today the only time-limit case is APictureOverItsTime, a WMF of 1000 repeated records with Seconds = 0, which is probably stopped because the clock is checked every so often along the way. From the test's own comment ("a file long enough to be looked at on the way"), a short file can probably finish before any check happens. I want the clock read at every record, so one record with a zero budget is refused. A single heavy record also needs catching: a crossing polygon with a large work budget and one second could start and then run far past the deadline. So before drawing a record, its estimated cost should be compared with the time left, not only with the work limit.

The tests pin down both cases. The first is a one-record WMF (0x041B, large), expecting "more than 0 seconds". The second is EmfCrossingPolygons(1, 2000, 1000) with Work = 100LL*1000*1000*1000 and Seconds = 1, expecting "more than 1 seconds". That budget is big enough that the work limit will not fire first. EmfCrossingPolygons comes from a new HostileMetafiles.h header, so the file has to include it. That helper and the per-record time estimate in the drawing code still need to be written or checked.